Two display backends each implement startDisplay with their own copy of the size check, the 320 x 240 error message, and the code that sets the Screen's width, height, full-screen clip and pixel count. The two copies can drift apart. I want a single shared implementation so that every backend rejects and configures sizes in exactly the same way.

Each startDisplay first rejects the size if either dimension is not positive or if width × height × 2 is larger than kFrameBufferBytes. In that case it prints "The display supports up to 320 x 240 pixels, not %d x %d", flushes stdout and returns false. Otherwise it sets screenWidth, screenHeight, clipX/clipY to 0, clipWidth/clipHeight and pixelCount. The Blitter backend does this after closing deviceFd and clearing backPixels, and before clearing frontPixels. The other backend does it right after initUpperMemory. I will move all of it into one function next to the global screen, declared in Screen.h. That file then needs cstdio and device/UpperMemory.h for kFrameBufferBytes, and the backend that no longer prints can drop its cstdio include.

In the Blitter backend, the geometry is now set before initUpperMemory and before the fd is closed. Nothing between those points reads it, so I think this reordering is harmless, but it still needs a check. The product is computed in int64_t, which prevents overflow for large inputs. A test should cover 0 or negative sizes, 320 × 240 as accepted, one pixel over the buffer as rejected, and a Screen state with a full-screen clip after success.